Downloading a record set from the data logger can hang for what amounts to days. This happens when the length reply is really a stale or unrelated frame, for example a display frame giving about 20 GB. When the announced length cannot fit in the meter's memory, the download should not start, and the user should get a clear message instead.

Right now DownloadSetContent drains, sends the set choice (21), decodes whatever comes back as the set's length, and then asks for ContentBlockCount(length) blocks. It has no sanity check. A reply meant for another request, such as a display frame whose bytes 1..5 read as a length, makes it read block after block essentially forever. The meter's status already tells me how large its memory is, as two figures in kilobytes. I'll take the larger one times 1024 as the longest text a set can have. When both figures are 0 I'll return nothing and apply no limit, because I can't guess a real bound there. I'll pass the limit in as an optional parameter rather than giving the function a LoggerStatus, so existing callers keep working.

When the length is over the limit, the result gets a beyondMemory flag and the function returns before the content query (17). A length exactly equal to the limit still downloads. The memory window has to keep the last status it showed, pass the limit, and give its own message for this case. Tests should cover the exact boundary (1024 downloads, 1025 doesn't), that the larger figure wins, the display-frame length, and the no-figure case. They should also check that only the choice request was written when the length is too big.